The main menu's CONTINUE row only says whether a save exists. When a save file is present, the row should also show the furthest progress recorded in it, as highest level and stage (for example "CONTINUE  (1:1)"). That way a player can see where they stand before resuming. The "no save" wording stays as it is.

Right now renderMainMenu reads the save state only to decide how the CONTINUE row reads, and the existing test ContinueRowWithoutASaveSaysNoSave pins the case with no save file. I want that row, when a save file exists, to carry the save's HIGHEST_LEVEL and HIGHEST_STAGE. The save file stores the stage zero-based, so a save with HIGHEST_LEVEL 1 and HIGHEST_STAGE 0 should print as "(1:1)". That means the display adds one to the stage and probably leaves the level as written. I build the label from the highest fields rather than LEVEL/STAGE because the menu should show how far the player has reached, not where they last stopped. The loading code probably needs a look to confirm it parses those keys.

For the test I set up a temp work dir with a level file and a save whose current and highest values match. I render the menu and compare its pixels against a manual composition: the title screen, then drawMenuBox with "CONTINUE  (1:1)" at the same box geometry, then the navigation hint text. The clock is held at kPromptOff so the blinking prompt does not disturb the comparison.